When a download is recorded, the catalogue fingerprint is worked out by sorting the planned rows again, even though the download summary has just sorted and walked those same rows. This work is redundant. The recorded fingerprint should come from that existing walk, and its value must not change.

HuellaCatalogo currently takes the raw FilaServicio rows, calls Ordenadas on them itself, and hashes each sorted Fila into a SHA-256. RegistraDescarga calls it on tPlan.filas. ResumeDescarga has, by then, already built the sorted vector (nuevas) for its comparison. So the sort runs twice for each download. I will split the function. The existing overload sorts and then delegates to a new overload that takes an already-ordered vector of Fila. Undo and any other callers keep the old signature, and the hash stays byte-identical. The header now needs OrdenFilas.h, because Fila appears in the new signature, so that include moves out of the source file.

ResumeDescarga will fill a new huellaDespues in CambiosDescarga, but only when cambios is non-null, and RegistraDescarga will read it from tCambios. I still need to check that RegistraDescarga always passes cambios in, since otherwise the entry would store an empty fingerprint. A test should check that both overloads give the same string for shuffled input, and that huellaDespues equals HuellaCatalogo(plan.filas).